The import failure tests are split in two. Most ways an import can fail are rows in one data-driven test, but the case where the deck catalog is locked by another program has its own hand-written test with its own setup and checks. That duplicates work, and the locked case is checked less than the others: for example, the message icon is never verified. I want the locked-catalog failure to be one more row among the other import failures, so it gets the same before-and-after checks and any new check covers it too.

Right now, the locked-catalog case lives in import_catalogCannotBeWritten_removesTheNewFileAndSaysWhy. It builds an ExchangeHome, copies Tutor2.vdk into a temporary folder outside the home, and calls exchange::importDeck while a WriteLock is held in an inner scope. It then checks that the message starts with "The deck was not imported: ", that the deck folder files are unchanged, that the catalog still reads Default=Tutor1.vdk and Moon Garden=Tutor2.vdk, and that exchangeFiles() is empty. It never checks the icon. The data-driven failure test already records catalogRows and deckFolderFiles before the import, checks ok, the message prefix and the icon, and probably compares the rows and files afterwards. So the separate test repeats most of this and checks less.

My plan is to add a row named "catalog locked by another program" with kind "locked", no extra SQL, the expected prefix "The deck was not imported: " and PromptIcon::Information, and to move the explanatory comment onto that row. In the test body, I put a std::optional<WriteLock> around the importDeck call. It is emplaced only when kind is "locked" and reset right after the call, before any assertion. That keeps the old behaviour where the lock is released before the catalog and files are read back, and the other rows are not affected. Then I delete the standalone test. I chose an optional over a second code path or an early branch because the import call and all the assertions stay shared.

Some things still need a look. The code that prepares the file for each kind has to produce a valid copy of a deck for "locked", probably through its default case, so the import really reaches the catalog write and does not fail earlier for some other reason. The old test also checked that exchangeFiles() is empty. I need to confirm that the data-driven test checks leftover exchange files for every row, or add that check, so no coverage is lost. I should also check that <optional> is included.

With this in place, the locked row should pin down that the import reports failure, that the message starts with the stated prefix, that the icon is Information, and that the deck folder and catalog rows match what they were before the import. That last point is the real claim: the deck file that was already copied in is removed again when the catalog row cannot be written.